The splitter tests only check the default `cl100k_base` and `o200k_base` splitters. The exact-mode splitters for both encodings get no coverage from the shared example tables. A regression in exact mode could ship unnoticed. Both modes should be held to the same expected pieces.

Today `kSplitters` has two entries, `split_next_cl100k` and `split_next_o200k`, named "cl100k_base" and "o200k_base". Whatever loops over the table probably runs each `Example` (text and expected pieces) through `walk_offsets` with those splitters. The exact mode is built through `piece_splitter(SplitRules, SplitMode)`, and nothing in this table ever exercises it. The benchmark now compares encodings in both modes, so exact mode is treated as a real path and needs the same correctness checks.

The cheapest fix is to add two rows to the table, "cl100k_base exact" and "o200k_base exact", each built with `piece_splitter(SplitRules::cl100k/o200k, SplitMode::exact)`. That puts them through every existing example. I don't want a separate test just for exact mode. I still need to look at how examples are matched to splitters by name. If any example set is chosen by the exact string "cl100k_base", the new names will not be picked up, and the lookup may need to be by prefix. I also need to check that `piece_splitter` returns something usable in a static initializer. Then I should check whether any examples are known to split differently in exact mode, because those would need their own expected pieces.